The archive records which comuni exist and when, but it has nowhere to store what a place was formed from when comuni merge. Users therefore cannot tell that a new comune came from older ones. The archive should carry that information, and readers that only know the records or the periods should be unaffected.

Today the header declares the period section after the records: its tag entry, then one fixed-size entry per record. Nothing follows it. I plan to add a section directly after the periods, so older readers never get there. It opens with a tag record, blank-padded to kRecordSize. Each following record holds a 4-byte code, an 8-byte YYYYMMDD date, and then the 4-byte codes the place was formed from. That allows at most (kRecordSize - 12) / 4 codes per merger. I considered a variable-length encoding, but fixed records keep to the archive's layout and make a truncated final entry easy to notice. The writer throws invalid_argument for any code that is not four characters, and also when a merger lists too many codes.

The reader gives back an empty list in these cases: the periods section is missing, its tag does not match, or the origin tag is absent at the expected offset. An entry that is not a full record is skipped, and so is an entry whose date fails to parse. Blank code slots are left out. The CSV list builder probably also needs to read mergers and emit this section. A test should build an archive with records, periods and one merger whose code is a real place code. It should then check that suggestion, lookup and PlaceIndex still see only the real record, and that ReadOrigins returns the formed-from codes in their original order.